In the communication window, the "Tgl Pengajuan" column for a slip without a basis document shows the date of the importer's application, just as the EDIFACT window does. The communication window should instead show the slip's receipt date for such slips, which is what operators there work from. The EDIFACT window keeps showing the application date. Slips with a basis document keep their document date and number in both windows.

Today readRow takes only the statement and the index of the first column. It has two branches. When PaymentCodes::isDocumentNumberCode(text(2)) holds, the date is dayFirst(text(4)) and the number is text(8). Otherwise the date is applicationDate(tanAp), empty when TAN_AP is null, and the number is built from text(5), text(6), tanAp and text(7). Nothing tells readRow which window is asking, so both windows get the application date. The filter already goes to rows() and is held by PagedSlipList as m_filter. The cleanest fix is to put the choice on the Filter as an enum that defaults to Application, pass the filter into readRow, and add a Receipt branch that takes dayFirst(text(9)). I assume column 9 is the slip date, and that still needs a look. The number stays composed the same way.

I'd rather not add a second readRow or a bare bool, because every caller already holds a filter. The communication filters for queue and sent set Receipt. The EDIFACT filters use brace initialisation without the new member, so they keep the default. Both callers, rows() and PagedSlipList::fetch, need the extra argument. The sent-list test should give the completed slips a distinct TAN_AP. It should then check that the "Tgl Pengajuan" cell equals the slip date cell and that the slip date cell is not empty, which shows the application date is not being used.